The ADPCM decoder uses a precomputed table that gives the next step index after a full code byte. Random-block tests may never reach some entries, so a wrong entry could go unnoticed. Every starting step index combined with every code byte should be checked against the step-by-step reference decode, so the whole table is covered.

The decoder moves the step index forward one code byte at a time through kIndexAfterByte. It no longer clamps each of the two nibbles on its own. That table is now built from kIndexAfterCode with two look-ups per entry, because clamping every entry from scratch costs more evaluation steps than some compilers allow in a constant expression by default. With this rewrite a row offset or the kByteRowToCodeRow scaling could easily be wrong in some corner of the table. The existing random-block test probably only hits some (step index, byte) pairs, especially near the clamps at 0 and kMaxStepIndex.

I want a test that covers every pair. For each stepIndex from 0 to kMaxStepIndex, and each value of the first code byte, I build a silent block at that index, put that byte first and fill the rest with seeded random bytes. The decoded samples must equal referenceDecode. The error message should name the step index and the byte, and ASSERT_EQ stops the test at the first mismatch so the output stays short.